Opening a folder while an index is in front behaves inconsistently. If the front index is empty, the folder is imported into it. If the index already holds items, the request is refused with an assertion failure: nothing is imported and the folder is not added to the recent items. A user who opens a second folder to add to the index they are building gets an error instead. Opening a folder should always add it to the front index, whether or not that index holds items, and should record the folder in the recent items like any other opened document.

Today `OpenDocument` with a folder package takes two paths depending on the front index. When the index is empty and unmodified, the folder is handed to the import task. When the index holds items, the call ends in `err_AssertFailed`, no import is queued, and the recent items stay empty. The existing test in `AppDocuments` pins down that refusal. I see no reason to treat a populated index differently, because importing only appends items. The code in the application's document-opening path that makes this distinction still needs a look, and it should queue the import in both cases. I don't want to open a new index for the second folder. The intent is to grow the index in front, so the count of index documents should stay at one.

I will turn the test around. With an item in the front index, opening `docs/more` should return `noErr`. It should queue exactly one imported folder, and that folder should equal the FileRef passed in. The folder should also become the first recent item. After that, the index is cleared and marked unmodified, and a different folder, `docs/other`, is opened. Using a different folder keeps the two imports distinguishable: the import count should reach two, and there should still be only one index document.

The test helpers are also being shared. Other suites now start the app through a common run-support header, so I am pulling that header in here. The local `IdleApp` wrapper that exposes `SpendTime` probably belongs in that header too, so I am dropping the copy in this file. Before removing it, I need to check that any remaining uses in this file still resolve.